The overview builds its own picture of an opened source from the file name and a separately derived format, so it cannot reuse the walk state the split already keeps. Both should share one walk, with points reached once serving either.

Today this split header defines WalkPoint: a position, a frame index, the running elapsed time and a CountEnded flag. Its comment promises that a walk resumed from such a point goes on exactly like one from the first frame. That guarantee is only useful inside split code, though. SplitSession derives a separate format_ through SourceFormat::Of, and the form hands the overview a ScanSource built from the file name and session.Format(). So the overview probably rescans on its own terms and keeps none of the split's points. I want the overview to take session.Source().Walk directly. That means the point type has to live at the core level, in core/frame_checkpoints.h, which this header does not yet include. Otherwise the overview would have to include a split header that itself pulls in split/source_reader.h.

The struct must move with the same fields and defaults so existing users still compile, and it must not be defined twice. Once SplitSession stops setting format_, the Format() accessor and the other callers of SourceFormat still need a look. A test should pin down two things. First, a walk resumed from a stored point, including one past the count's end, yields the same frames and elapsed times as a walk from the start. Second, the overview and the split see the same points.